The deployed-folder check only looks at DLLs the program imports, so plugins, OpenSSL and other things Qt loads by name can be missing unnoticed. The check should find these too and offer to copy them in. Its advice on a missing MinGW runtime should depend on whether NO-Runtime was ticked for the deployment.

Today DeployedFolder::check takes only the program path and the kit folder. It runs checkDeployment over the places to look and enables the copy action when some missing DLL has a non-empty foundIn. The report cannot tell whether the runtime was left out on purpose, so its note on a missing MinGW runtime is the same either way. checkDeployment is also gaining a look at what Qt loads by name. It needs the kit folder for that, so I pass kit through to it.

I add a runtimeLeftOut parameter that defaults to false, so existing callers still build. The copy action runs the check again after copying, and that second run must use the same setting as the first. So I keep it in a runtimeTicked member instead of falling back to false. I set last.runtimeLeftOut on the result. The copy rule moves into DeployCheck::canCopy, so it can also count by-name findings. The menu tooltip should name plugins and OpenSSL. The callers that start the check after a deployment still need a look, so they pass the ticked state. Tests should cover two things. First, a check that is run again after copying keeps the flag. Second, the copy action is enabled when only a by-name finding can be copied.